Two test files each keep their own private copy of the same small helper that lists the file names in a folder. The copies should not drift apart, and new tests should not write a third one, so a single shared version in the common test support header is wanted.

Today the file-safety tests and the file-locking tests each define a local names_in that walks a folder with directory_iterator and collects each filename into a std::set<std::string>. The two bodies are identical apart from braces. The shared support header already offers helpers such as read_bytes, write_bytes and latin1 in namespace test, and it pulls them into merkwald with using-declarations. That makes it the obvious home for names_in, and it avoids a separate header for one function.

I'll define names_in there as an inline function next to write_bytes, include <set>, and add using test::names_in beside the other using-declarations so that callers in merkwald keep writing plain names_in. Then both local definitions have to go. Otherwise they stay as private copies, and inside their unnamed namespace they hide the using-declaration rather than clash with it. The locking test still includes <set> for itself, which is harmless. No new test is needed, because the existing tests that compare folder contents through names_in already pin down its behaviour.